The drop-shadow tool composites a black shadow layer under the embedded input image, but the shadow layer does not carry an sRGB interpretation, so the composite does not treat it as an ordinary sRGB layer and the shadow or the result can come out wrong. I want the shadow treated as plain sRGB so it composites cleanly under typical colour inputs.

Right now the shadow layer is built by making a 3-band black image with vips_black, casting it to uchar with vips_linear, and joining the alpha in T[3] onto it with vips_bandjoin2 to get T[6]. That goes straight into vips_composite with the embedded input T[7]. None of those steps set an interpretation, so T[6] probably inherits whatever vips_black assigns, likely a multiband or B_W tag rather than sRGB. vips_composite uses interpretation to choose its compositing space and convert layers, so the shadow may be converted or blended differently than the sRGB foreground, shifting the shadow's colour or the blend.

The simplest fix is to retag the finished shadow with vips_copy and interpretation set to VIPS_INTERPRETATION_sRGB. It only changes metadata and leaves pixels alone. I could instead pass compositing_space to vips_composite, but that wouldn't fix the layer's own tag and could affect how the foreground is handled. Adding a step means the local array grows from 8 to 9 slots, the embed result moves to T[8], and Layers becomes T[7] and T[8]. A non-sRGB input such as greyscale still needs a look, since only the shadow gets retagged. A test should check that the shadow pixels come out pure black with the expected alpha falloff and that the foreground colours are unchanged.